If the ini file's path names a named pipe (FIFO) instead of a regular file, constructing the ini object and reading a key blocks forever. Opening a pipe read-only waits for a writer, and even once one appears the read depends on someone else. A character device could also be read without end. What is wanted: any path that exists but is not a regular file is treated like an unreadable one. Reads return the given defaults at once, and writes fail with the usual ini error instead of replacing the special file.

Right now refresh() calls stamp(), which stats the path and records existence, device, inode, size and mtime. If the path exists, refresh() opens it with QFile in ReadOnly mode and calls readAll(). If the open fails it sets m_unreadable, and the header says such a file is never overwritten. A directory already ends up there because the open fails, which is what pathThatIsAFolder checks. A FIFO is different. Opening it for reading blocks until a writer appears, and readAll() then lasts as long as the writer keeps the pipe open. So the cause is that "exists" is taken to mean "is a file we can read".

The stat is already done, so I'll add a regular flag to FileStamp, set from S_ISREG(st.st_mode), and open only when that flag is true. Anything else falls into the existing m_unreadable path, so writes keep being refused, and I'll reword the header comment to match. Putting the flag in the stamp also means the defaulted operator== notices when the kind of file changes. I prefer this to opening with O_NONBLOCK, because that still reads from whatever writer happens to be present and does nothing for devices that never end.

The test creates a FIFO with mkfifo and expects "dflt" from ReadString and an EIniFileError from WriteString. If the guard ever regresses, a test that blocks would be bad. So a helper thread keeps trying to open the pipe non-blocking for writing and pushes "k=pipe" into it. A wrong reader then fails the comparison instead of hanging. A scope guard stops the thread and joins it.